When Number of Frames can't be read as a whole number above 0, the loader says only "Number of Frames is invalid. Only the first frame will be loaded…". It doesn't name the file or show the value as written, and it can be wrong about what loads. Values like "1A" or "2.5" get through with no warning at all, because DCMTK parses part of them. I want one warning whenever the written value isn't a clean positive integer. It should give the file, the text, how many frames actually load, and how many Pixel Data holds.

Right now, loadFrames does two things in one block. It sets count to 1 unless NumberOfFrames exists and isValid(), and it registers a fixed warning whenever the value exists but isn't valid. That check depends only on DCMTK's parse. DCMTK reads "1A" as 1, so those cases pass isValid() and nothing is reported. A "2.5" value apparently comes back as 2, so the test expects two frames from a file that holds three, again with no word. The warning also fires before checkFrameCount, so it can be raised for a load that is then abandoned. And it doesn't name sourcePath or the bad text.

I'll make the count a plain expression and move the reporting into an IOD method, reportUnreadableFrameCount, called after checkFrameCount succeeds with the count actually used. The method stays silent when the value is absent, or when it is valid and its raw valueString() is a whole number. A whole number here means optional surrounding blanks, an optional sign, then digits. So " 3 " is quiet, and "0" or "-3" still warn because DCMTK rejects them. The message adds the file prefix when sourcePath is set, the quoted text, and "frame" or "frames" to match the count. If imagePixel.framesHeld() gives a number, it also says how many frames Pixel Data holds. The test should cover absent, "5", " 3 ", "0", "-3", "1A" and "2.5". Each case should expect exactly one warning tagged DCM_NumberOfFrames with the exact text, or none at all.